When a module definition is wrong, the error says what is wrong but the tools cannot point to where. Broken values, missing options and files over the size limit should all carry the file and line (or at least the file) where the problem is, so editors and reports can jump to it. Messages must stay as they are.

Two smaller problems belong with this. A section header with a comment after its closing "]" is rejected today. Reading a file also sets aside a buffer of the full size limit for every file, which wastes memory.

Today the parser turns each file into Section records that hold only names, the order options first appeared in, and values. The file and line numbers are known while parsing, because fail_at already prints them into the message. But they are dropped once the text is merged into the sections. So when get_config throws "no option ... in section [...]", or when a later step rejects a value, nothing can say which file or line caused it. The error type can hold a place through set_place, but nothing fills it, not even text parsing.

My plan is to keep the place next to the data. ParsedText records its source. Each Section gets a Place for every option, and the place is overwritten by whichever file gives the value currently held. It also gets a header place, set only by the first file that has the section. When a later file sets a value, the reported line is then the one that actually takes effect. The section's header place stays where the section was first opened. I build the text as "file:line" in one spot. fail_at and the too-large check both set the place themselves. The too-large error has no line, so its place is just the file name.

Lookup must report the same place a read would use. get_config already holds the rule on its own: a variant section wins only for options it defines itself, otherwise the common section is used, with DEFAULT behind it. I move that rule into one helper, source_of, and call it from both get_config and a new option_place. A place query then cannot drift from the value a read returns. raw_place mirrors raw_value and falls back to the defaults' places. section_place uses the common section, or the variant section when only that one exists. With the place in hand, the must_find error points at the option's line when a raw value existed but interpolation failed. When nothing was found, it points at the section header, which is empty text if the section is missing entirely. Other readers of the model can wrap their checks and call option_place. They only fill in a place when the error has none yet, so the more exact place set by fail_at wins. The "No section" message also moves to the shared message text, DEF_NO_SECTION, so all callers use the same wording.

Section headers currently need the stripped line to end in "]". I change this so the name ends at the first "]" and anything after it is ignored. A header with no "]" at all still fails with the same message, and "[]" or "[ ]" still fails for having no name. One side effect to keep in mind: "[a]b]" now gives the name "a".

For reading, file.read(MAX_FILE_SIZE + 1) makes the I/O layer reserve the full limit for every file. I read by the open file's size instead, and check that size against the limit. The earlier stat check stays, and the second check catches a file that grew between stat and open. The old check on the bytes actually read goes away, since the read can no longer return more than the checked size.

Tests should cover several things. A missing option should place at the section header of the first file. A value overridden by a second file should place at the second file's line. A variant value should place at the variant line, while a DEFAULT-only option places at the DEFAULT line. A broken "%" reference should place at its own line. A parse error should carry "file:line", and an oversized file its name. A header with a trailing comment should parse, and a header without "]" should still fail.